The web bench's CPU figure for "nobody watching minus server off" is unreliable. The two cases are measured once each, one after the other. They differ by very little, so load elsewhere on the machine can flip the verdict. A difference within a scheduler tick or two is then reported as MISSED. The latency and CPU benches also report iteration times that do not match how long they ran. Nothing shows whether some viewers dropped out during the 10-viewer CPU window or the memory run, which would quietly lower the figures. I want figures and verdicts that can be trusted on an ordinary machine.

Right now BM_WebCpu settles, then measures the server off for one window with CpuPercent. It then starts the server, settles again, and measures one window with nobody watching. Only after that does it read linkedFrameTaps. Each figure is a single sample. Any burst of outside load during one of the windows lands on only one side, and the gap we care about is small. The verdict is a plain nobody <= off, with "MISSED (or noise)" otherwise. So even a difference of a few scheduler ticks reads as a failure.

My plan is to interleave the two cases. The loop stops the server, pumps briefly, measures off, then starts the server, pumps briefly and measures nobody, three times over. Slow drift in outside load then falls on both sides alike. To keep this possible, CpuPercent has to accumulate into something rather than return a percentage. I'll add a small CpuUse holding CPU seconds and wall seconds, plus a MeasureCpu that adds one span into it. The percentage is taken from the summed seconds, not by averaging per-turn percentages, so the turns weigh by their real duration. CpuPercent stays as a thin wrapper for the one-viewer and ten-viewer windows. Each turn is window * 3 / (2 * kTurns), so off and nobody together get 1.5 windows rather than 2. The half-second pumps replace kSettle in this part. The header comment's runtime estimate drops from about 80 s to about 75 s, and the description should say the two cases alternate.

One edge case is that StopServer is called on the first turn while the server was never started. I need to check that it tolerates that. Another is linkedFrameTaps: it was read once, and now it gets read after each nobody turn and I keep the maximum. A tap linked on any turn should show up, since the point is that no JPEG output is linked while nobody watches. If StartServer fails on any turn, the run is skipped with the error, as before.

For the verdict I'll add kCpuNoise at 0.1 % of a core, which is roughly a few ticks over a window. A difference at or below that reads "met within the noise", larger is "MISSED", and nobody <= off stays "met". This is a reporting tolerance only. The counter nobody_minus_off_pct still carries the raw difference.

The iteration times were fixed constants. Latency used 1.0, and CPU used four windows, which is no longer true with the new layout. For latency I'll time from just before the client thread starts until the report. For CPU I'll use the summed wall time of the turns plus two windows for the one- and ten-viewer runs. Finally, a viewer that drops during the ten-viewer window or the memory run pulls the figures down without any trace. So I'll read server().viewers() before clearing the viewers in both benches. It goes out as a viewers_served_at_end counter and into the summary line.

To check all this, I'd run the bench and confirm the off and nobody figures stay close across repeated runs. The CPU line should show the served-at-end count, 10 in a healthy run. The memory line should show it too. linkedNobody should be 0. The reported iteration times should roughly match the wall clock.